The hardware info page reads the drive's revision and revision date from the wrong bytes of the INQUIRY reply. The revision only appears when the reply is long enough to cover the date, and it comes from bytes that belong to the date area. The revision should come from bytes 32–35 and the date from the 8 bytes after it. Each field should show only when the returned length covers it, so drives with short replies still show their revision.

Today the revision is probably read from just past the standard 36-byte block, and the date from the bytes after that. The current test encodes this. It appends "1.05" plus four spaces after the 36 bytes from testing::inquiryData, and expects an empty revision at additional length 31 (36 bytes). It only expects "1.05" once the length is 39. That contradicts the INQUIRY layout, where product revision is bytes 32–35, inside the 36-byte block. So I am moving the revision to offset 32 and the date to offset 36. The gate stays the same: a field is printed only if additional length plus 5 reaches its end, and a missing field gives the bare "Revision\t" or "Date of revision\t" label. I still need to check how FillHardwareInfo computes that bound and update it to match.

For the test, I truncate the canned data to 32 bytes and append "1.0519990704LEFTOVER", so the revision, date and trailing junk sit at their real offsets. Three lengths pin the boundaries. At 27 (32 bytes) neither field appears. At 31 (36 bytes) only the revision appears. At 39 (44 bytes) both appear. LEFTOVER must never leak into the date. A table of cases in one loop, streaming the length into each failure message, keeps this compact and shows which boundary failed.